The CP932 conversion tests are split into two test cases: one for Japanese name round-trips and duplicate codes, and one for unmapped characters. These would read better as a single test case covering round-trips, duplicate-code resolution and the handling of unmapped characters. The assertions and the behaviour they check should stay exactly the same.

Right now there are two tests in the Cp932 suite. JapaneseNamesRoundTripAndDuplicateCodesTakeWindowsOnes round-trips a mixed-script file name through ToCp932Exact and FromCp932. It also checks that duplicate codes resolve to the Windows ones. Examples are U+2170 encoding to FA 40, U+FFE2 encoding to 81 CA, and EE EF decoding back to U+2170. UnmappedCharactersBecomeAQuestionMarkNeverALookAlike checks that a character such as U+00E9 is rejected by ToCp932Exact rather than replaced with a look-alike "e". I want to fold both into one test called RoundTripDuplicateCodesAndUnmappedCharacters. The name should describe all three concerns.

I merge them by deleting the close of the first body and the header of the second one, so the first body runs on into the second. The old test name turns into a comment that keeps the intent: unmapped characters become a question mark, never a look-alike. The assertions stay the same. The second block declares its own std::string out, so I need to check that nothing earlier in the merged body already uses the name out. It probably doesn't, since the earlier part uses bytes. Other test files or test filters may refer to the old names, so those still need a look.